The board emulator's receive loop still wakes up about once per frame when a stream of print frames arrives. Immediate mode, plus a short sleep after small reads, does not stop this. Each wake-up costs CPU in the emulator and in the sender beside it on a virtual link. Frames should arrive in batches, while a command still gets its answer within a bounded, short delay.

Right now Open turns on immediate mode, which makes the capture hand over every frame as it lands, and it sets a read timeout of kReadTimeoutMs. To hide the cost of that, Run calls nanosleep for kGatherUs microseconds after any read that returns more than zero but fewer than kGatherBelowFrames frames. The hope is that a stream builds up in the meantime. The catch is that immediate mode still drains the kernel ring one frame at a time. So the per-frame wake-ups and the ring bookkeeping in the sender's system call remain, and the sleep only adds latency to whatever frames are queued behind a command. I would rather let the kernel do the batching. I'll drop immediate mode and set pcap's timeout to a new kBlockTimeoutMs of one millisecond. Full blocks are then handed over straight away, and a block that is not full is handed over once the timeout runs out.

This means the gather heuristic, its two constants and the ctime include can all be removed. The header comment should explain the block behaviour and the worst-case wait. kReadTimeoutMs may now have no users, so I still need to check that. There is one edge case: a lone command frame now waits up to a millisecond for its reply, so a test should confirm that a single command is answered within about that bound. A second test should check that a steady print stream is read in multi-frame batches. Since read == 0 now happens when a timeout fires on an empty block, I also need to confirm that the WarmUp, Tick and WatchLink calls on each turn still run often enough.